Extracting an archive can hang, or slow to a crawl, because of the volume names stored in its header. If a name resolves to a FIFO, a device or a folder, opening or reading it can block forever or never reach an end. If the header names one file many times (the archive itself, thousands of times, say), the volume check rereads that file once per name, so the work grows with names times size. Only regular files should count as volumes; anything else should be reported missing without waiting. Repeated names should cost roughly one read of each distinct file.

Today `findVolumes` accepts a volume name when it is non-empty and `platform::pathExists` says the path exists. That test passes for a FIFO, a character device or a directory. The probe then opens that path through `archive::SelfArchive::openVolume`, and `openVolumeAt` later calls `inputFile_.open(path, false)`. On a FIFO with no writer, the open itself can block. On a device such as an endless stream, the checksum loop in `checkVolumes` may never see the end it was promised by `fileSize`. So the first fix is to accept only regular files. I use `platform::isRegularFile` in `findVolumes`, so anything else is logged with the missing mark and clears `allFilesOk_`, the same way an absent file is handled now.

A check at lookup time is not enough on its own, because the path can change between the check and the open. So the open itself has to refuse non-regular files. I route the read-only opens through `platform::openRegularFile`. Underneath, the read-only branch of `lowOpen` opens with `O_NONBLOCK` so a FIFO without a writer cannot stall the open. It then calls `fstat` on the descriptor, rejects anything that is not `S_ISREG`, and clears `O_NONBLOCK` again before returning. `StdioFile::adopt` lets the wrapper hand over a `FILE*` that was opened that way. The key-file loader and the generic `openForReading` helper get the same treatment, so no reader in the job can wait on a pipe.

The second problem is cost. A hostile or careless header can list the same path thousands of times. Each probe in `findVolumes` currently does the full `openVolume`, which likely reads the header behind the trailer as well. `checkVolumes` then streams every volume's bytes up to its 16-byte tail, once per entry. I pass a third argument, `false`, to `openVolume` so each probe reads only the trailer. The probe exists only to validate the volume; a header inside a volume can never replace this archive's header anyway.

For the checksums, I keep a map in `checkVolumes` keyed on `platform::fileIdentity` of the open file plus its length. It stores the computed value and whether the read covered everything it should have. I key on identity rather than on the path string because different names, such as relative forms or links, can reach the same file. Including the length guards against a file that changes between visits.

There are a few edge cases. When `fileIdentity` returns nothing, I skip the cache and read as before. A cached entry that was short restores `left` to a nonzero value, so later logic that depends on `left` probably still treats it as incomplete; I still need to check what follows in the loop. I only store the value after `checksum.reset()` has been handled the same way as in the uncached path. The advance and failure handling after the read stays unchanged.

Tests should pin down several behaviours. A volume name pointing at a FIFO, at a directory and at a device should each be reported missing, promptly and without blocking. A volume replaced by a FIFO after lookup should make `openVolumeAt` fail rather than hang. An archive whose header names itself many times should finish in about one read of the file and give the same checksum verdicts as before. A truncated file that is named twice should be flagged damaged both times.